The window's design dimensions, 885 by 630 with a 32-pixel top bar, are hard-coded separately in the main window, the Clones page and the ROMs list page. They should be defined once so the pages and window always agree, and changing the design size takes one edit.

Right now RomsListPage keeps its own DesignWidth of 885 in an anonymous namespace and uses it to size the AnchorLayout for the filter strip in Panel1. ClonesPage builds its own DesignSize of 885 by 630 minus 32. TMain has ClientSize and TopBarHeight. These are all the same numbers copied into three files. If one copy changes, the anchor layouts would scale against a different reference width than the real window, and controls would drift.

I'll put these values in one shared header, app/DesignSizes.h. It will hold the client design size, the top bar height and the page size derived from them, and each file will include it. In this file I only need the page width, so the strip becomes PageDesignSize.width() by StripHeight. StripHeight stays local, since only this page uses it. Behaviour should not change: the strip's reference width is still 885. A quick check that the page and strip layouts place controls where they did before is enough.